The test support header reads files in its own way, with a standard stream and a separate regular-file check. The product has its own reader for plain files, so tests may disagree with it about which paths count as readable. Tests should read files the same way the product does. They should still get the whole content of a regular file, and an empty string for a missing path or anything that is not a regular file. The fake view host is also more verbose than it needs to be. It should answer dialogs and run posted tasks exactly as it does now, in fewer lines.

Today `ReadFile` calls `std::filesystem::is_regular_file` with an error code and returns empty on failure. Otherwise it drains an `std::ifstream` through `istreambuf_iterator`. That repeats logic the platform layer already has in `platform/posix/plain_file.h`. I want the helper to go through `ReadRegularFile` with `SIZE_MAX` as the limit, so there is in effect no cap, and to fall back with `value_or("")`. The contract stays the same: a missing path, a directory or some other special file gives an empty string, just as an empty regular file does. I am assuming from its use that `ReadRegularFile` returns an empty optional for anything it does not treat as a regular file. I should check that in the reader, along with how it treats the size limit, before I rely on it. With the stream and iterator gone, `<fstream>` and `<iterator>` can go, and `<cstdint>` comes in for `SIZE_MAX`.

In `CTestHost`, the private `Answer` template only copied an optional answer into the out-parameter and reported whether one was there. It has two callers, so I am inlining it as `connectChoice && (choice = *connectChoice, true)`, and the same for the name/colour dialog. A cancelled dialog (an empty optional) still returns false and leaves `choice` untouched, because short-circuiting skips the assignment. `PostTask` becomes a conditional expression that keeps the same split between the event-loop path and the direct call. That compiles only if `EventLoop().Post` returns void, like `task()` does, so I need to confirm its return type.

Other test files are being tidied along the same lines, but nothing else should need to change for this header. The existing tests that read files back through `ReadFile` are what pin this down. They must still see full content for regular files and an empty string otherwise. The dialog tests must still tell a cancel from an accepted choice.